The DXF text reader now reads from a byte source, either walking the data in place or reading it in blocks, but our fuzzing helpers only exercise readers that take a whole byte view. The fuzz targets need to check that reading in blocks gives the same lines, of the same kinds, as reading in place. They also need to catch any read past the end of a block, with block boundaries falling all through the data whatever its size.

Today this header gives `CheckReader`, which hands a view-based reader an exact-size copy so an over-read trips AddressSanitizer, and compares joined text. That no longer fits `ExtractDxfText(ByteSource&, ExtractedText&)` and its companion `ExtractDxfTextInBlocks`. I need three things here. The first is a `ByteSource` with no in-memory view, whose `Read` clips the count to what is left, returns nothing at or past the end, and copies the piece into a freshly sized `scratch` vector so the byte after it lies outside any allocation. The second is a line-by-line comparison of kind and text, because joined text would hide a kind mismatch. The third is a block size chosen from the input.

The test support library already has `CopyingSource`. It copies the whole input into a `std::string`, and the fuzz build probably should not depend on the gtest-side support code, so I will keep a small view-backed source in this header instead. For the block size I use 1 + last byte % 67 + size / 256. Driving it from the last byte lets the fuzzer pick small blocks that split tokens anywhere. The size term keeps a large input at a few hundred blocks rather than millions of reads. An empty input gets a size of 1, which respects the "at least 1" rule. The DXF fuzz target then needs updating to run both readings over this source and abort when `SameLines` fails.